If a process is killed while it is creating a new database page file, it leaves a file of 0 bytes, or of only some pages, under the database's name. The next open then refuses that file as damaged, and the user is stuck with a database they never had. A creation that is killed partway should leave nothing under the database's name, so that the next open simply creates the database afresh.

Today the TStorageTree constructor treats an existing nodes file of 0 bytes as damage, not as a new database, and it should keep doing that. The catch around CreateNewFile deletes the file it began, but only when an exception unwinds through it. A killed process never reaches that cleanup. CreateNewFile writes the initial pages and syncs them under the final name, so a kill before the write or before the sync leaves a short file that later looks damaged. My fix is to create the file under a separate creation name and give it the database's name only after Write and Sync, through a Publish step on TStorageFile. The catch then deletes whichever name the file currently has, so it has to ask whether the file is still unpublished. Publishing needs a rename, so every IStorageIO wrapper must forward RenameFile, TChunkedWriteIO included. The next open probably has to take over a leftover creation file that a dead open began.

The test kills the open after 0 writes and after 1 write but before the sync. For each case it checks that books.oxn does not exist. It then checks that a fresh open starts at page 259, that a node saved there survives a reopen, and that books.oxn.new is gone.